The ES 1.1 and ES 2.0 players each have their own code for reading a texture image argument and for wording a refusal. The two copies disagree: ES 2.0 refuses on its own `Short` wording, and ES 1.1 on its own `Refuse` and `PointerOnly` wording. The refusals for a short, unknown-format or dataless image should read the same in both players and be written in one place, so the two families stop drifting apart.

Right now each family's upload policy supplies an `Image` hook. In ES 2.0 it runs `Pixels`, which refuses when the recorded bytes fall short of `needed`, or when `needed` is negative, and then issues a second `Short` refusal when nothing was recorded but `always` is set. ES 1.1 goes through `RecordedBytes`, which refuses a bare pointer via `PointerOnly`, and then runs its own size and format checks with different error text. The real difference between the two is small: ES 1.1 refuses an image recorded as a pointer only, while ES 2.0 hands the host no data. Everything else is duplicated logic.

I'm replacing the hook with a single flag, `kBarePointerRefused`, set false for ES 2.0 and true for ES 1.1. The check itself moves into a shared template in the texture-uploads header, which uses the common refusal helpers. I prefer this to keeping a per-family function, because a function would invite the two copies to drift apart again.

The edge cases to keep straight are these. With no data and `always` false, the result is null with no refusal, except for an ES 1.1 non-null bare pointer, which is refused. A negative `needed` is refused only once data exists or `always` holds. The held size counts as 0 when nothing was recorded.

Tests should cover each of these cases in both families, including a null pointer in ES 1.1, which should not be refused.